The processor exposes its preset writer only as a PresetOptionWorker, though it also handles the Default preset's edits and the start-up upkeep. Anyone who needs those edits has to cast through PresetFileWriter::of. I want the processor to hand out the full writer directly, under a name that says what it does.

Today the header forward-declares PresetOptionWorker and holds a unique_ptr and a public reference of that type. The constructor already builds a PresetFileWriter into that holder, so PresetFileWriter is probably derived from PresetOptionWorker. The editor's destructor, setDefaultPresetWidthAndHeight, setDefaultPresetParam and one test all recover the wider type with PresetFileWriter::of(presetOptionWorker) to reach defaultPresetEdits. The comment on the member also describes only the editor's options, which no longer matches the work it does. I will declare PresetFileWriter instead, rename the holder and the reference to presetFileWriter, and widen the comment. The header still needs nothing from presets/.

Every use then has to follow: maintainPresetFolder's perform, chooseTheme's write, the constructor's initialisers, and the test helpers' includes. The call sites that used of can go straight to presetFileWriter.defaultPresetEdits. The editor also stops including the old worker header. PresetOptionWorkerSeam::isBusy now receives the derived object, so I still need to check that it accepts it, most likely through a base reference. The existing tests should keep passing unchanged in meaning. These include the one where a blocked worker must stay busy after the editor closes, and the one where Default preset edits are written on close or on reset.